A profile today can only attach or detach a store. Every session using the profile gets full write access to all of its stores, with no way to limit that. Administrators want to mark a store in a profile read-only, either as a whole or for particular folders and the messages in them. Sessions of that profile should then be unable to change it. The setting should survive in the registry, be set from the admin tool (`store attach … --read-only`, `--read-only-folder <path>`, and `store access`), and a damaged setting must never grant more write access than it said.

Right now the profile header describes a store only by its file path, entry ID, record key, display name, provider and whether it is the default. ProfileRegistry offers AddStore, RemoveStore and SetDefaultStore, none of which carries any access limit. The session opens profile stores with MDB_WRITE unconditionally, so nothing per profile can narrow that. I'm adding two fields to ProfileStore: a readOnly flag and a list of read-only folder entry IDs. Stores() fills them from two values in each store subkey: a REG_DWORD ReadOnly, and a REG_MULTI_SZ ReadOnlyFolders holding the entry IDs as hex. I'm also adding a SetStoreAccess call that writes both values. I update the header comment so the registry layout stays documented in one place.

I key folders by entry ID rather than by folder path, because paths change when folders are renamed. The session can also turn an entry ID into a folder id directly when it opens the store. SetStoreAccess replaces the whole setting rather than adding to it, so passing neither read-only nor any folders makes the store writable again. It returns MAPI_E_NOT_FOUND for a store that isn't in the profile and MAPI_E_INVALID_ENTRYID for a folder belonging to another store. Reading has to fail toward read-only: a wrong type or size, a bad hex item, or an unterminated list should mark the whole store read-only. Tests should cover a round trip of both values, clearing, the two error codes, and a corrupt value coming back as read-only. The admin tool's attach and access subcommands and Session's store opening also change with this.